Sidebar count pills print the raw number. A huge count like 1234567 widens the sidebar, and a negative count shows up as a negative figure. Counts should be clamped: nothing below zero, and anything over 999 shown as "999+". This should match how the tray, menu bar, tab strip, dock and launcher badge show the same count.

Today sidebarCountText turns any count into its full decimal text whenever the count is known, so 1234567 comes out as "1234567". A count that is not known comes out as "–". The tray label does the same thing with "1234". Nothing bounds the text, so one runaway value from the badge reply makes the pill grow. A negative value is not caught either. The tray badge already caps at "99+", which shows the pattern I want. Rather than patching each place that draws a count, I plan to put one shared rule in the badge-count code: a shownCount that clamps to 0..999, and a countText that takes a limit and adds "+" past it. Then sidebar, menu bar, tab strip, tray label, dock menu and the launcher badge all call it.

Edge cases are negative counts, which become "0"; exactly 999, which stays "999"; 1000 and up, which become "999+"; and very large 64-bit values, which must not overflow. The unknown-count dash in the sidebar stays. Tests should pin down -5 → "0" and 1234567 → "999+" here, and check that the other views agree through the same rule.